Some loggers pad ADIF values with blanks or tabs, so a field can read `<GRIDSQUARE:6> FN31 `. The distance tool reads station positions from LAT/LON, GRIDSQUARE and GRIDSQUARE_EXT, and today it rejects such padded values as malformed. It then skips or misplaces contacts whose data is fine. The same happens when a DISTANCE or ANT_AZ field holds only blanks: it should count as left out and be filled in, not kept. Padded position values should be read as if the padding were not there. A kept DISTANCE that is not a number should be flagged in a note.

Right now stationPosition takes the raw data from fieldData for LAT, LON, GRIDSQUARE and the _EXT field. It passes that data straight to readAdifCoordinate or to the locator checks. A leading or trailing blank makes "N045 28.750" fail the coordinate form. It also makes a six-character square look seven characters long, so the message says it is not a locator of 4, 6, 8 or 10 characters. The size comparison against EXTENDED_LENGTH that gates reading the extension counts the padding as well. The distance planner also treats a DISTANCE or ANT_AZ field as empty only when its data is literally empty, so a blank-filled field gets kept as if it held a value.

I want to trim in one place rather than teach each parser about whitespace. I'll add a small helper that strips blanks and tabs at both ends of a string_view and returns an empty view when nothing else is left. On top of it I'll build trimmedFieldData, which keeps fieldData's optional so "absent" and "present" stay distinct, and isBlank. Only the characters space and tab count as padding, because that is what loggers write. I won't widen this to all of isspace, since a CR or LF inside data is something else. A field that is all blanks becomes present but empty. For lat and lon that still reaches readAdifCoordinate and gets reported as an invalid coordinate, not as missing. That matches how a literally empty value behaves today.

Elsewhere, the planner should use isBlank for both DISTANCE and ANT_AZ. A kept DISTANCE that isn't digits with optional decimals should get a note. The test helper that matches filled-in fields has to accept a nonzero length whose data is only blanks, and report the consumed span including that data. The header comments on readContact and the new declarations need the same wording.

Tests should cover several cases. A padded GRIDSQUARE such as " FN31 " should give the same position as "FN31", and padded LAT/LON should be read as coordinates. A padded eight-character square with a padded _EXT should still extend to ten. An all-blank LAT should be reported as invalid, not missing. A `<DISTANCE:2>` with two blanks should be replaced, and a non-numeric DISTANCE should be kept with its note.